When a web view is given one HTML document and then another before the engine has asked about the first, the engine's question about the superseded document can be taken for the page's own navigation, so the delegate is asked again. The start and finish it hears can also be wrong. Each document given should be asked about once, as it is given. Only the last should load and finish, with exactly one start reported per load that began.

In the engine glue, viewLoadHTML marks the host's own load with a single flag, ownLoadPending. A second document given before the engine asks about the first overwrites that one mark. The engine's question for the first document then uses it up, and the question for the second is probably treated as a navigation by the page and put to the delegate a second time. I replace the flag with a bounded queue of undecided own loads. viewStop clears it. Having the host tell the page it is leaving also replaces the page's beforeunload 'leaving' post.

On the WebView side, beginLoad queues a block that tells the delegate webViewDidStartLoad if the generation still matches. When the engine is running, I want the document committed in the caller's turn, so finish could arrive before that block runs. A single reportStart, keyed on a startToReport_ generation, is called from the queued block, from WV_LOAD_FINISHED and from loadFailed. The latter two recheck afterwards, because the delegate may have begun another load. The commit failure for a missing engine view moves into a block of its own so that it still comes after the caller's turn.

The test loops over two cases: both documents given in one turn, and a pass of the loop between them. It pins down the events: "start", "finish" in the same turn, and "start", "start", "finish" a pass apart. It also checks exactly two more questions and that the script variable reads "second".